Backup sizes are counted one way when a safety backup is planned and copied, and another way when existing backups are totalled. The byte count for a backup and its metadata snapshot should use the same sizing as the backup taking and copying path, so reported figures agree.

Today backupBytes opens the parent directory of the backup and adds platform::entryBytes for the backup entry and, when one exists, for the snapshot file. Any PlatformError is swallowed and the running total is returned. Elsewhere the safety-backup code is moving to a single sizing helper, itemSizeIn, which returns an ItemSize carrying files and bytes. I want this function on the same helper so that a backup is measured the same way in both places. I keep the return type a plain byte count and read only .bytes, because callers here only want bytes and don't need a file count.

The catch block stays as it is. If opening the directory or sizing either entry fails, the function still returns whatever it had summed by then. That is probably 0 or just the backup's bytes. I need the item_size header, and I should check whether entryBytes still has any callers afterwards. A test should show that a backup with and without a snapshot sums to the same figure itemSizeIn reports for each entry. It should also show that a missing directory yields 0.